When the test helper runs several peer processes at once, each child started later also holds open the pipes of the peers started before it. Closing one peer's input then does not reach that peer, and waiting for it can hang. Each peer's pipes should belong to that peer alone, so that tests can run many hosts side by side.

Right now PeerProcess makes both pipes with plain pipe, then forks and in the child dup2s the ends onto stdin and stdout. Every descriptor the parent holds survives the fork and the exec. That includes the parent's ends of earlier peers' pipes. A new test loads six hosts with "--on-cue" before starting any of them, so host five holds the write end of host one's stdin and the read end of its stdout. When the test finishes host one, that host never sees end of input while the others live, so shutdown and wait can probably stall. Explicit closing in the child would mean tracking every other peer's descriptors.

Making both pipes with pipe2 and O_CLOEXEC is simpler and covers all peers. dup2 clears close-on-exec on the copy, so the child's stdin and stdout survive exec, and only the stray originals are closed. O_CLOEXEC needs fcntl.h, and the availability of pipe2 on every target platform needs a check. The many-host test should show that each peer finishes cleanly and none hangs.